The end-to-end test of going offline during a slow send, OfflineDuringASlowSendStaysOffline, no longer matches how the link behaves. No event is now handled while a frame's bytes go out, so a stop clicked meanwhile never cuts a frame short. The frame goes out whole and the stop comes after it. The test still expects to find a cut frame right after the stop in the log.

The test should still prove what matters: a stop clicked during the installer's own error-list clear leaves the link offline, and nothing is resent after it. It should check this against the behaviour the link has now.

Right now the test clicks the error-list clear and then the stop, and retries up to eight times until the stop lands inside the clear's send. It decides that by finding the last "C 8" line in the log. It waits until some line follows it and requires that following line to start with "D 41", the interrupted frame that the send used to log when it saw the stop at its next byte. The link no longer pumps events during a frame's bytes: the unit tests now count zero pumps while COM_SENDING, and they expect the frame logged whole as "T 4102031A5A". So that "D 41" line can never follow the stop, and the test can never decide that the stop came in time.

The only window left for the stop inside the installer's own exchange is while the clear's frame waits for its reply. The comment says a resend would follow after the reply wait of a second. To keep that window open, I have the simulated ECU on com1 stay silent for the clear with SimControl("com1", "silence cmd=20 count=forever"). I read cmd=20 as the clear's command, which is worth confirming. Once the ECU is silent, the check becomes that the line just before "C 8" starts with "T 41", meaning the clear's whole frame and then the stop. Because that index reads lines[i - 1], the loop must stop at i > 0. It can also return as soon as "C 8" is found, with no waiting for a later line. The retry loop stays, since the click can still land at another moment.

The final check stays the same: the log must not grow for three seconds, which is well past the one-second reply wait. I only reword its comment to speak of the stopped exchange rather than an interrupted frame. I also rewrite the opening comment so it says that clicks are handled neither inside a tick nor while a frame's bytes go out.